Every metered run checks the remaining gas before each instruction, even when the caller's limit is so generous that only Pow can run out before the first backward jump. These tests cost time on the common case of ample limits. Runs with such limits should skip those tests wherever the answer is already known. To the caller, nothing may change: the result, the gas reported as used, the out-of-gas message with its cost, remaining and limit, and the loop-limit behaviour must all match those of a fully tested run.

Today `execute` has three modes. Free has no limit. Metered tests the caller's limit before every instruction. Guarded takes over at the first backward jump and adds the loop work budget. Until that jump each instruction runs at most once, and no fixed cost in `COST` is above 3. So a limit of at least 3 per instruction cannot be exhausted by straight-line code unless it contains a Pow, whose cost depends on its operands. For those limits the per-instruction test is wasted work.

I plan a Charged mode that only counts gas. It applies when `gas / MAX_FIXED_COST >= len`. A static_assert over `COST` guards the bound. At a Pow, Charged hands off to a Resumed loop, which is Metered but continues from a Resume. At a backward jump it hands off to Guarded as before. `run` becomes inline and picks the loop from a table indexed by program length and metering class. I could instead make the test cheaper, but dropping it is only sound because the bound holds, and Pow is the one exception, so it must hand off.

The test has to pin the boundary. For the three-instruction `2 10 Pow` program, a limit of 9 takes the counted path and 8 takes the tested one. Both must give the same message, cost 11 against remaining 7 or 6, with 2 gas used. Limits of 100, 13, 12 and 1 should also match the tested results. A failure after a Pow, here division by zero, must report the same error and the same used gas through the resumed path. A push-and-jump loop at limits of 6 and 1000 must end out of gas with 0 remaining and used equal to the limit.